When a company or registry database cannot be opened, the message reads "无法打开数据库 name：" followed by the database driver's last error. When the refusal does not come from the driver, such as a SQLite file found empty or damaged before anything may write it, that reason is blank or misleading. The message should always say why opening failed, so users know whether the file is damaged or the server is unreachable.

Today ensureDatabase, open_registry and is_unfinished_company all follow the same pattern. They call an open routine (b.open, open_connection, configure_and_open), and on failure they build the message from the connection's lastError().text().trimmed(). That only works if every failure goes through QSqlDatabase::open. The backend's open is now documented to refuse an empty or damaged SQLite file, with kind Damaged and the file named, before anything may write it. Such a refusal never reaches the driver, so lastError says nothing useful. I cannot plant a message into a QSqlDatabase's lastError from outside, so the reason has to travel back as an optional QString* on the open calls. The PostgreSQL backend already fills it from lastError when db.open() fails, so server errors keep their text.

Each caller gets a local `why`, passes it down and puts it into the same message. QSqlError is then no longer needed in this file. configure_and_open and open_connection need the extra parameter too, and I still need to check that they forward it to Backend::open on every failing path. In open_registry I also need to check what open_connection leaves in `why` when the connection is missing for a reason it does not report, because the message would then have an empty tail. Tests should cover three cases: a zero-byte or corrupt SQLite file yields a message naming the damage, a bad server login still shows the driver text, and a missing registry on first start is still created.